The existence test's lookup takes a `std::string`. Every caller must copy a list line into a string first, even when the line is very long. We want the lookup to take the user's name as it already sits in the line, up to its first NUL, so nothing is copied.

Today `IFileSystem::FindEntry` takes `const std::string&`, so each caller must build a string from the list's line before asking. The Win32 implementation only calls `c_str()` to hand the name to `FindFirstFileA`. The fake in this file only uses the name for its "find NAME" log entry and for `EntryName(name.c_str())`. The copy buys nothing and is unbounded for a line of any length. I change the interface to take `const char*` and read the name up to its first NUL, and I say so in the interface comment.

Every override has to follow: the Win32 and Linux systems, both fakes, the contract checker and the raced wrapper. In this fake, the log line is built with `std::string("find ") + name`, and `EntryName` gets the pointer directly. On Linux, the empty and too-long checks must work on the C string before any path is built. Callers that still hold a string pass `c_str()`, as the Linux test does. Tests should confirm that lookups still log "find NAME" and find or miss the same entries as before.